Several source files each carry their own private copy of the same ASCII lowercase helper, which the case-insensitive comparisons and sorting rely on. Consolidate them into one shared helper in the platform layer so the behaviour cannot drift between copies and is defined in a single place.

Today the controls code defines a file-local Lower that maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. StartsWithNoCase and ItemLess (the case-blind ordering for sorted list boxes) use it. The DDE string-handle code and the file search code have their own identical copies. I'll add a platform-level LowerAscii in a shared header and point all of these callers at it. I'm choosing a plain ASCII helper over std::tolower because tolower depends on the locale and has undefined behaviour for negative char values. The existing copies avoid both problems, and the shared one has to keep that property.

The header has to be included in each file, and each local Lower has to be deleted. In controls, the calls need the platform:: qualifier. Inside namespace platform the bare name works. ItemLess keeps its unsigned char casts, so bytes above 0x7F still sort after ASCII. A test should check that only A–Z get folded, that high bytes and punctuation pass through unchanged, and that list box ordering and prefix matching are the same as before.